When a deep-dive scan is given symbol names that the index has no definition for, the summary line looks like a normal success. Nothing tells the user that some of the names were never found, so they may trust an empty analysis. The line should say how many of the given names the index does not know, name a few of them, and point to the command for looking names up. A related problem is that multi-line error messages break the one-line summary and error output, so those messages should also be folded into a single line.

Right now `run_one` writes `scan_summary(scan.name, result)` followed by a newline, and that is all. For deep-dive, the summary only reports file and symbol counts from the record. The record counts entries. It does not say whether each requested fqn actually resolved. The report file does know. Each symbol entry carries an `impact` answer with a `found` flag. When that flag is false, the index holds no definition for the name, yet the user sees "2 symbols in the report" and nothing else. The failure branch has its own issue: `figure(result, "error")` goes straight into the line, so an error text with embedded newlines splits the summary across several lines.

The record must stay as it is: same keys and same report contents. So I won't add fields to it. After deep-dive succeeds, I'll read the report back from the `output` path and append a note to the log line. If the request had no fqns, the scan failed, `output` is missing or not a string, or reading or parsing throws, the note is simply empty. Another run may be replacing the report at that moment, and the note is only a hint, so that case must not fail the scan. This is why the note goes to the log stream and not into the JSON on `out`.

I'll split the logic into two pieces I can test. `unknown_names(report, fqns)` walks `symbols[fqn].impact.found` and counts a name only when `found` is explicitly false. A name with no entry, no impact answer, or a non-object report is not counted, because there is nothing to judge by. It keeps the order of `fqns` and lists each name once, so a repeated fqn in the request is not double-counted. `unknown_names_note(unknown, given)` returns "" when nothing is unknown. Otherwise it returns "; N of M names unknown to the index (…); look names up with: " plus the command line from `layout::command_line("query search-symbols --query <Name>")`. It shows at most five names and adds "..." when there are more. M should be the number of distinct names given, so a small `distinct` helper is shared by `unknown_names` and `deep_dive_note`. `run_one` appends the note only when the scan name is "deep-dive".

For the newline problem, I'll add `one_line`. It trims every line, drops the empty ones, and joins the rest with single blanks. `scan_summary`'s failure branch will use it. I'll also add `failure_line`, which gives "Error: " plus the folded error, so callers that print a failure record get the same single-line form. The header needs declarations for `failure_line`, `unknown_names` and `unknown_names_note`. Its doc comment for `run_scans` should mention the note, and the `scan_summary` comment should say the error is made one line.

The new code needs several includes: algorithm for `std::find`/`std::min`, fsx for `read_text`, strings for `split_lines`/`trim`/`join`, and layout. I'm also including unicode, though I'm not sure yet that anything needs it.

Tests should pin down several things. `unknown_names` should be checked against a report that mixes found true, found false, a false hierarchy with a true impact (which is not unknown), an entry with no impact, and a missing entry. Repeats must collapse, and a non-object report must give an empty result. The note text needs checks for the empty case, a single name, and six names truncated to five plus "...". An end-to-end deep-dive with a faked `analyze-impact` should produce exactly one log line carrying the note, while the record keys stay unchanged and the report still keeps the unknown name's entry with found false. Finally, a multi-line error should collapse to one line in both `scan_summary` and `failure_line`.